The scaling record that the _ex FITS readers fill says nothing about the BLANK keyword. Integer images therefore lose the information about which stored value marks an undefined pixel, and callers such as the Python binding cannot turn those pixels into NaN the way astropy does. The readers should report whether an integer BLANK card is present and what its value is. When no BLANK card is present, they should say so.

Today take_card fills only BITPIX's sign, BZERO and BSCALE into a fits_scaling. read_fitsheader_ex and read_image_set_ex reset each record to {0, 0.0, 1.0}, and BLANK is ignored. I'll give the struct a has_blank flag and an int64 blank, defaulting to 0 and 0. I'll parse BLANK as a 64-bit integer. Leading blanks and an optional '+' are allowed, then digits, then the end of the value or a space. I use from_chars and not strtod because BLANK can exceed what a double holds exactly. A value that does not parse prints the same "invalid or non-existent value" line as BZERO and BSCALE do, and the default stays. Every aggregate initializer needs the two extra fields, including the C header-compile check. The Python scaled_copy can then map blanks to NaN.

The test should use a value beyond 32 bits, -99999999999. It goes into the scaled single-unit header, and I check that has_blank is 1 and that blank matches exactly, with no precision lost. For the image-set reader, a unit without BLANK must report has_blank 0.